A request for login data, sent with an e-mail address and no password, is handled unevenly. When the address belongs to a user, the mail goes out at once and nothing counts against the sender. When it matches no one, the request is slowed like a wrong password and written to the log as a refused login. Every such request, hit or miss, should count against the sending address just as password attempts do. It should be logged as a request for login data with the address given. A user who forgot the password should never show up as a refused login.

Today interpretLogin asks CheckUserEMail for each slot. On a match it calls answerLoginDataRequest(slot), which sets the session to HeldAtLogin and starts the mail straight away. If nothing matches, control falls to the single refuseLogin(peer, name) at the end. That call makes no distinction between a failed password and an address request that found nobody. So a hit bypasses m_throttle entirely, while a miss is logged as "Login refused" and is delayed. The hit and the miss look different from outside, and the log blames a forgetful user as a guesser.

The throttling now lives inside refuseLogin. It asks m_throttle.refused(peer) for a delay. If the delay is zero it sends the answer at once. Otherwise it arms a precise single-shot timer on the transport. When the timer fires, it calls answered(peer), and it sends the answer only if the connection id is unchanged and the session is not logged in. I want the same hold for address requests, so I will lift that logic into a helper that takes the peer and the answer as a callable. refuseLogin then becomes a log line plus that helper with the fixed error text. I could duplicate the timer block in the mail path, but then the "hold ends with the answer" rule and the stale-connection check would live in two places and could drift apart.

answerLoginDataRequest gets the peer, the address and a slot, with 0 meaning no user has it. The trailing refuseLogin in interpretLogin is then kept only for the password case. Without a password, only an address could have matched, so that path goes to answerLoginDataRequest with slot 0. The function keeps setting HeldAtLogin right away. It writes "Login data requested from <peer>, address: <address>", cut to LoggedNameLimit and passed through ActionLog::printable, the same way refused names are. Then it hands the answer to the throttle. The actual mailing moves into its own function, mailLoginData.

The delayed answer needs care. While it is held, the user record may change or vanish. So when the timer fires I re-run CheckUserEMail(slot, address), and on slot 0 or a mismatch I send the ordinary "[ERROR]Unknown User or Password". There is a second problem. interpretLogin calls m_session.setUserName before checking the address, so a later attempt during the hold can overwrite the session's name. The mail should therefore take the name from GetUserField(UserName, slot) instead of m_session.userName(). The existing guard in the mail callback, which compares connectionId, stays in place for a client that leaves mid-mail. The header needs <functional> for the callable, and the comment on LoggedNameLimit should mention requested addresses too.

A test should send four address requests from one client, with loginSecondMs raised so the fourth answer is visibly held. It should cover all hits, all misses, misses then a hit, and a hit then misses. A hit should yield "[MAILER]Sending mail...." and end with "[DISCONNECT]Mail sent". A miss should yield only the error. The last answer should arrive no sooner than loginSecondMs. The log should carry one "Login data requested" line per request with the right address, and no "Login refused" at all. Finally, a password login right after should get in at once, proving the hold was released when the answer went out.

A companion web test is worth adding. In it, a browser leaves while the login data mail is still waiting on a refusing or slow relay. The log should then show the user logged off, and a new browser should still be able to log in.